Skimming a page in the HTML context scanner is slow on large documents. When it runs ahead to the offset a check asks about, it classifies ordinary markup one piece at a time: each run of character data and each tag is read byte by byte, even where nothing in that stretch can change the context. Long pages made mostly of plain markup pay that cost in full. I want ordinary markup skimmed much faster, with exactly the same answers as today: the same contexts and elements at every offset. There should also be a way to turn the faster reading off so the two can be compared.

Today the skimming loop in ContextScanner::Impl begins at `pos` and goes step by step. At a byte that is not '<' it calls TextEnd to find where the character data ends. At a '<' it reads the tag, counts it in `tags_closed` and `skim_starts`, and updates `data_text_end`. It stops once a piece would reach past `offset` or the end of the text. Each piece costs a branchy scan, and on a page made mostly of ordinary tags and text that is almost all of the work. Most of those tags are not among the names in kSkimSwitchIds, so they do not change anything the scanner tracks beyond the counts.

A reader that handles 64 bytes at a time with SIMD masks, MarkupBlocks, is arriving in its own header. It is built from a list of names that must stop it. I build a constexpr kSkimBlocks from the skim switch names by mapping kSkimSwitchIds through kNameOf, so it stops on the same elements the piece-wise code treats specially. I do not hardcode a second list, because it could drift from kSkimSwitchIds. At the top of each pass through the loop I let the blocks jump ahead, adding their tag counts and the last text end to the scanner's own state. The piece-wise code then continues from where they stopped. I keep the piece-wise loop rather than replace it. The blocks cover only markup where every quote opens or closes a value and every tag ends at an unquoted '>'. Anything else, such as comments, apostrophes, stray '<' or the switch names, has to fall back to the exact reading.

There are bounds to get right. I only try a block read when at least kBlock + kAfter bytes remain and `offset` is at least a whole block beyond `p`. I cap the limit at min(offset, n - kAfter) so the masks never look past the buffer. I also cap it at the requested offset, so nothing past what was asked gets classified. The blocks are available only where the CPU supports them, so MarkupBlocks::Available() decides the default.

A page with frequent trouble could make the blocks start and stop on every byte. To prevent that, `blocks_from` records where they may next be tried. After a stop for any reason other than reaching the limit, it is pushed one byte past the stopping point plus `blocks_missed` blocks. `blocks_missed` grows by one on each short read, up to 16. It resets once a read covers at least four blocks. On bad pages the cost stays close to the piece-wise cost, and on good stretches it recovers quickly.

Ahead gains a `blocks` flag, and the constructor that takes it combines it with availability, so piece-by-piece reading can still be forced. The context fuzzer should run a second scanner with blocks off and abort if any TagPlaceAt answer differs in presence, context or element. Its stride should also be widened so that reads span whole blocks. A separate byte-at-a-time reference walk of the tokenizer states is also coming, to hold MarkupBlocks itself to the standard in tests.